Camera frames are starting to travel through the pipeline decoded, without the JPEG bytes they used to carry. The frame-output stage still assumes every packet brings its JPEG. Today the UDP copy puts the packet's JPEG bytes into its record exactly as they are, so a decoded-only frame would go out with an empty image. Drawing also reads live settings from the shared store rather than from the settings the frame was made with. The UDP copy should keep sending a usable JPEG whichever way the frame arrives, and packets that still carry their JPEG should behave as before.

At present `draw_frame` takes the `runtime::SettingsStore` and passes it straight to `annotation::get_custom_drawn_on_image_np`, which takes its own snapshot of the store. For the image, the drawing already picks the packet's decoded `this_large_RBG_img_np` when it is there and decodes the JPEG only otherwise. `udp_copy_datagram`, though, always wraps `d.this_large_RBG_img_bytes` as the first record element. A packet that holds only the decoded image would send empty bytes, and the receiver expects a JPEG there.

For the copy, I encode when there are no bytes. Encoding at the point where the frame leaves the process is cheaper than carrying a JPEG through the whole pipeline for one optional consumer. When bytes exist I send them unchanged, so nothing is re-encoded and the old output stays byte-for-byte the same. The quality has to come from somewhere. I pass it into `udp_copy_datagram` and store it on `UdpCopy` as `jpeg_quality_`. The constructor takes it as a parameter whose default is `pipeline::g_display_image_compression_percentage`, so existing callers keep compiling and a test can ask for a high quality to compare pixels. I use `imaging::encode_image_to_jpeg_np`. The image is RGB, as the name `RBG` suggests, and the test checks colours to catch a channel swap.

On settings, I switch `draw_frame` to take a `runtime::Value` snapshot. That lets a caller hand over the settings the frame was captured with, not whatever the store holds at draw time. The annotation module therefore needs an overload that takes a `Value`. The store-taking version stays and delegates with `.snapshot()`, so other callers are unaffected. The header comment for `draw_frame` changes to match. It now says the JPEG-decode throw happens only when the packet holds its frame only as a JPEG. The header also gains the `run_constants.h` include for the default quality. The callers of `draw_frame` still need a look to pass the right snapshot. The existing test fixture can pass `settings.snapshot()`.

There are some edge cases. If a packet has neither bytes nor an image, encoding an empty Mat probably throws. `UdpCopy::send` wraps the datagram build in a try, so that should end up as an error message rather than a crash, though I should confirm what the catch reports. A packet with both bytes and an image uses the bytes. The encoded size also counts toward the existing `MAX_DATAGRAM_BYTES` check, so a large frame encoded at high quality may be skipped as oversize. That is consistent with the current behaviour.

The test should run three cases: JPEG only, image only, and both. It should use a `UdpCopy` at quality 99 and check the following:

- Drawing gives an identical result in every case.
- Drawing leaves the shared image untouched.
- The sent bytes equal the original JPEG whenever one was present.
- The decoded sent image matches in size and is close on average.
- A known red pixel stays red.
- No info messages appear.